The start reads list.txt ahead while the window is built, but it reads the settings file only afterwards, in Form_Load, which slows the start. Read the saved searches and the other start-up settings ahead as well. If either file changes after that early read, the start must still show the file as it is now.

Today StartupReads begins reading list.txt on its own thread, and Form_Load takes that result. The settings file is different: Form_Load calls GetSettings synchronously with the key list it builds there. I want the settings read to begin alongside the list read, so that building the window hides it. That means the key list has to exist before Form_Load, so I move it into a static keysReadAtStart() that the StartupReads initializer can call.

I can't simply run GetSettings on the other thread. It can report problems and set a copy aside, and that has to happen on the main thread. So the thread runs GetWholeSettings instead, which writes nothing and reports nothing and comes back empty when the file is unreadable or not whole. StartupReads::settings() takes the result ahead only when it is usable. The take is keyed by the file path, and it probably also checks that the file has not changed since the read. In every other case it falls back to GetSettings, where reports and copies happen as before. The list read moves onto the same generic ReadAhead. I'll move the old list-only "changed while built" test here and extend it to change both files after the early reads. It should check that the city list has 2 entries and that the searches read "new".